The readings grid (MSFlexGridMsr) keeps its cell texts, per-cell colours and current cell inside the list-view wrapper. Top-row clamping and last-column fitting are computed there too. The only way to check any of this is to create a real list-view window, and the station test does exactly that just to check colours and clearing. I want this bookkeeping and arithmetic testable as plain code, without a window. The grid must behave exactly as it does now. The repeated "window size in twips" calculation in the main window and run screen should also be written in one place.

Right now ReadingsGrid owns a flat vector of Cell structs (text plus optional colour), the current row_ and col_, and the Valid and At helpers. TextMatrix returns a shared empty string for an out-of-range cell. CellForeColor returns nullopt out of range. MaxTopRow asks the list for LVM_GETCOUNTPERPAGE and clamps against kRows. ApplyColumnWidths trims the last column by the overflow when scrollBars_ is 2. All of this is pure data and arithmetic wrapped around Win32 calls, so the station test builds a grid window only to set a colour and read it back.

I'll pull the cell store out into its own class in station/grid_cells.h. It will own kRows and kCols, texts, colours, the current cell, SetText, SetCurrent, SetCurrentColour and Clear. ReadingsGrid takes its constants from that class, holds one instance, and forwards TextMatrix, Row, Col and CellForeColor to it inline. Validation moves into the store, so SetTextMatrix and SetCurrentCell no longer check bounds themselves. The store has to ignore out-of-range writes and return empty or nullopt on out-of-range reads, as the grid does today. SetTextMatrix still calls RedrawRow with the caller's row, so I need to check that RedrawRow tolerates a bad index. The top-row clamp becomes a free function taking the row, the row count and the page count. The column fit becomes a function taking the pixel widths and the client width. The grid keeps only the SendMessageW and GetClientRect calls.

I could keep the cells in the grid and add a test-only accessor, but that still needs a window for every check. Splitting along the line between data and window is what lets the station logic be tested by itself.

Edge cases need care. When the page count is zero or negative, the clamp must treat it as one. When the page count is at least the row count, the top row is 0. When the overflow exceeds the last column's width, that column goes to 0 rather than negative. Clear must reset both text and colour. Setting a colour always targets the current cell, which is valid because SetCurrent rejects bad cells. I will also apply the column fit only when GetClientRect succeeds. While I'm at it, MainWindow::RecordBaselines, MainWindow::OnSize and RunScreen::GridVisibleRows each repeat GetWindowRect plus PixelsToTwips. A winkit helper returning the outer width and height in twips removes that repetition. OnSize can then read ScreenDpi once.

The window-based test should now check only what the list-view shows: after Clear, LVM_GETITEMTEXTW for the row reads back empty. The cell store tests probably belong with the other non-window tests. They should pin down set and read back, nullopt for uncoloured and out-of-range cells, colour landing only on the current cell, rejected out-of-range current cells, and Clear wiping text and colour. They should also cover the top-row clamp at negative rows, past the last full page, and with zero or oversized page counts, plus the last-column trim when the overflow is smaller than, equal to and larger than that column.